On the NEON backend the rotated pass is slower than it should be. Each group of steps first computes the entering cells' reciprocals as whole vectors and parks them in an aligned stack array before the steps run. With 32 vector registers already heavily used by the values in flight, holding that batch costs more in spills than the batched divisions save. Backends for which this trade-off is poor need a way to opt out of the batching. Backends that don't opt out must keep their current behaviour and results.

Today the step-group function in `rotated` fills an `alignas(64)` array `entering` with `reciprocalsdown(c, bottom - 1 - v)`, one vector per `width` lanes. It then passes `entering[k]` into each `step<clamp, k>`. Inside `step`, that value is rotated into lane 0 of `c.ring[out].reciprocal`. The divisions are batched, but the array of reciprocals stays alive across every step in the group. On NEON that pressure turns into spills, and the spills outweigh the divisions the batching avoids.

I want each lanes type to be able to say "compute it per step". The opt-in is the presence of a scalar `reciprocal(double)` on the lanes type, detected with a `requires` expression into a static constexpr `scalarreciprocals`. A flag or trait on the lanes struct would also work, but keying off the operation itself means a backend can't claim the mode without providing the division. NEON's `reciprocal` is just `1.0 / divisor`. When the flag is set, the group skips the array and passes `0.0` as a placeholder. `step` then computes the reciprocal of cell `bottom - 1` on the spot as `reciprocal(2.0 * index + 1)`, which matches the odd divisors. When the flag is clear, both the group and `step` behave exactly as before. The unused argument stays in the signature so that both paths share one `step`.

The edge case is below cell 0. When `bottom - 1` is negative, the divisor is 1, so the helper returns 1.0 rather than calling `reciprocal` with a negative index. I need to check that `reciprocalsdown` agrees there, so that both paths put the same value in the ring at the bottom of the range. The helper's else-branch returning 1.0 is only there so it compiles. It is never selected, because the call site guards on the flag. The header comment describing the lanes interface should mention the optional scalar `reciprocal`.

A test should run the NEON path against the vector path, or against a scalar reference, over ranges whose bottom reaches cell 0. It must show identical digits. That pins down both the `2 * index + 1` divisor and the below-zero case. Whether the bits match exactly depends on `vdivq_f64` and scalar division rounding the same way. They should, since both are IEEE divisions, but that is worth asserting.